The orders page's editing-group builder is one long function that lays out every section inline: the order row, the throttle and speed grid, and the description row. It is hard to read and change. Split it into smaller, named steps, with the layout and behaviour unchanged.

Today OrdersPage::buildEditingGroup builds the whole editing box in one body, using scoped blocks. The first block makes the order label, the order combo and the "Add to Clipboard" button. The next makes the grid with throttle, speed, the P1/P2 captions and spin boxes. It carries the sizing tweaks so the longest caption decides the column. The last makes the editable description combo with its maximum length. Each block only needs the editing widget as parent and produces a layout that gets added to the vertical layout.

I'll lift each block into a private member that takes the editing widget and returns a QLayout. The builder then just adds them in order around the explanation label and the target panels. That needs a QLayout forward declaration in the header. Members, not lambdas, keep it in step with the split-up in TriggerEditor and ShipPage. Object names, stretch factors, alignment and the minimum widths must stay as they are. A test should check that the named children still exist and that the grid keeps its column placement.